Changing the grid's node settings (NodeType or ShowTree) or its background settings (bitmap, offset, display mode, which cells it covers) at run time does nothing visible until something else happens to repaint the grid. These changes should show at once, like the other appearance properties do, so that applications don't have to force a repaint themselves.

Today TCellNode and TBackGround are plain structs with public fields. Writing g.CellNode().ShowTree = true or changing Background.Left just stores a value, and the grid never hears about it. The sort settings already solve this: the grid hands itself to the record through SetGrid, and the record calls InvalidateGrid when it changes. I'll use the same pattern here rather than polling the values at paint time. NodeType, ShowTree, Left, Top, Display and Cells become private members with getters and setters. Each setter invalidates through m_grid when that pointer is set. The node setters skip the repaint when the value is unchanged. The background's bitmap gets an OnChange hook in SetGrid, so loading a picture repaints the grid too.

The m_grid pointer starts as null, so a record the grid doesn't own won't crash. The grid constructor must call SetGrid on both records, and every caller that used the old fields has to switch to the accessors, including the tree-line test. A test should check that setting ShowTree through the setter still turns on the tree lines. It should also check that each setter and a bitmap change invalidate the grid.